The kernel's numeric key filter is slated for removal. The utilities test currently checks it together with the hourglass counter under one name. The test should cover only the hourglass behaviour: shown once for nested calls, hidden again with the last.

The test NumericKeyFilterAndHourglass exercises two unrelated things. First it checks that CheckNumKey rewrites ',' to '.' and accepts digits, 'e', '-', 13, 8 and 127 unchanged. It also checks that the function rejects 'x', '+' and 22 while leaving the key untouched. Then it installs a wait-cursor handler through platform::SetWaitCursorHandler, resets Sanduhrzaehler and records the on/off calls. With the key filter going away, the first half would stop compiling. I could try keeping those assertions against some replacement, but nothing calls for one, so the cleaner step is to drop them.

I rename the test to Hourglass and add a short comment saying what it pins down: one "on" for nested calls and one "off" when the outermost call ends. The hourglass assertions themselves stay as they are. Any other use of CheckNumKey in the project, and the function's declaration, still need checking so the build stays clean.